When the main window is built without a caller-supplied colour scale window, it currently has none. The View menu's ColorBox command stays disabled, and the palette-cycling and colour-box refresh notifications find nothing to act on. The program's own colour scale dialog should be the default: it should be present and shown as a separate top-level window, toggled by the ColorBox command like the other tool windows, and it should receive palette and refresh notifications. A caller that supplies its own colour box should still be able to override the default.

Right now every tool window comes from the WindowCreators that the caller passes to CMainFrame, and each one is made on first use with the main window as owner. If colorBox is empty, the frame has no colour scale window at all. The menu test reflects this, since it lists MainCommand::ColorBox among the commands that are disabled on a bare frame. That behaviour works for tests that inject fakes, but the real program ends up depending on the caller to wire up CColorBoxDlg, which is the program's own dialog. The default belongs in the frame.

I plan to fill the gap in the CMainFrame constructor. If creators_.colorBox is empty, I assign a creator that wraps a CColorBoxDlg in a small adapter in the anonymous namespace. That adapter implements ColorBoxWindow by forwarding Widget, Refresh and ReloadColorTable to the dialog, and it owns the dialog through a unique_ptr. A caller that supplies a colorBox still wins, so existing tests with fakes keep working unchanged. I could make CColorBoxDlg itself derive from ColorBoxWindow. A thin adapter keeps the dialog free of the frame's tool-window interface and matches how the other tools are abstracted. I'll also update the comment on WindowCreators so it says what happens when colorBox is not given.

For edge cases, the dialog is made with the main window as owner, so it should still be a separate window. The test checks isWindow() on the widget. The test also expects CColorBoxDlg::Instance() to return the same widget, which probably means the dialog registers itself as a singleton when constructed. I should confirm that this holds and that it is cleared when the dialog is destroyed. The tool is expected to be visible right after MakeFrame, so I need to check that the frame creates the colour box eagerly or shows it by default rather than waiting for a menu trigger. Palette cycling goes through ColorBoxLink on the app, so NotifyCyclePalette should move the palette from 1 to 2 and report that one window handled it.

The menu test has to move ColorBox from the disabled list to the enabled list. A new test should pin down four things. The default tool's widget is CColorBoxDlg::Instance(). It is visible and top-level. NotifyCyclePalette and NotifyRefreshColorBox each return 1, and the cycle updates ColorBoxLink.Palette. Triggering the ColorBox command hides the window and unchecks the action. The test file needs the ColorBoxDlg header, and so does the frame source.